The capture class spells its member functions in PascalCase (Open, Data, Close, Reset, Segment). Elsewhere in the project, member functions are moving to camelCase and free helpers to PascalCase. The class should follow that naming scheme so the codebase reads consistently and call sites stay predictable.

Today Capture exposes Open, Data, Close and Reset, plus a private Segment helper, all in PascalCase. Other classes mix styles too: GatewayCore has Listen, Seal, Unseal, IsPlug and Find next to camelCase methods like addController and openConnections. The convention being settled is camelCase for member functions and PascalCase for free functions, such as the byte helpers Get16be and Put32le. So the Capture members become open, data, close, reset and segment. Their signatures and behaviour stay exactly as they are. The names close and open match the C library functions, but they are member functions, so inside the class they shadow the library names instead of clashing with them.

Besides the header, the definitions and the internal segment calls have to be renamed. Any callers of the public methods elsewhere in the project probably need updating too, and I still need to check for them. Nothing about behaviour changes. The test is simply that the build compiles and the existing capture tests pass without any change to their expectations.